The scale's messages do not behave well under load. When blocks arrive faster than the display delay, each new message pushes the display further back, so nothing appears while the scale keeps sending. Every flagged error message is e-mailed on its own, and a burst of them both floods the inbox and piles up in memory without limit. Raw control bytes from the scale also reach the log as they are. Messages should show within the delay however closely they come. One display should send at most one e-mail. The messages kept for it should be capped, with a line saying how many were left out. Control bytes should appear as visible escapes.

Right now `Entrega_Mensagem_Balanca` returns nothing. It keeps the latest text and its flag. If the message it replaces was flagged, it appends that one to `FMensagens_Email_Balanca` with no bound. The display then sends one e-mail per flagged message. The existing test pins that down by expecting two mails, one for "um" and one for "tres". The caller cannot tell whether a display is already pending. So the channel side probably restarts the display timer on every delivery, and a steady stream of boxes closer together than the delay keeps postponing it. That is the starvation I need to remove.

My fix is to have the form say whether this delivery is the one that arms the display. `Entrega_Mensagem_Balanca` will return true only for the first message while `FMensagem_Balanca_Pendente` is unset, using an exchange, and the display clears that flag when it runs. The caller then starts the timer only on true and leaves a running timer alone. I prefer this to having the caller check whether the timer is enabled. The pending state lives under `LogLock` next to the text it belongs to, and the reader thread and the UI thread cannot race on it. The interface in `TServicos_Balanca` changes to return bool. The fake window in the data-module tests just returns true and now keeps the reader's "OnWork" messages apart. The caller that starts the timer still needs a look so that it honours the return value.

For e-mail, one display should send one message. Its subject comes from the first flagged text, and its body joins the kept messages with "<br>\r\n". The final unflagged text is shown but not mailed, so "quatro" must not appear in the body. The list is capped at `Limite_Mensagens_Email_Balanca`, 1000. Anything past that only bumps `FMensagens_Email_Omitidas`, and the display writes one line saying how many were omitted and what the limit is. Moving the replaced text into the list saves a copy in a flood. `Mostra_Mensagem_Balanca` no longer needs the flag parameter, because the display decides from the kept list.

Control bytes from the scale, like an escape sequence or CR/LF inside a line, have to be turned into visible escapes before they reach the log and standard error. Otherwise they can break a log line in two or drive a terminal. The change brings in the text utilities for this, and the same escaped form shows up in the e-mail body.

There are some edge cases. A message delivered after a display must arm a new one, which the "cinco" step covers. That same step checks that no second e-mail goes out for text already shown. In the flood, the first message has no flagged predecessor to keep, so 1500 flagged messages followed by an unflagged one give exactly 1000 kept, 500 omitted, and "ultima" last. That makes 1002 log lines.

For the tests, I rewrite the flagged-messages test. It checks the return values (true, then false three times), the escaped log text, a single mail with the right subject and body, and no mail for "quatro". It also re-arms with "cinco" and checks that the mail count stays at one. A new test sends a box every 100 ms and checks that the blocks are logged anyway, rather than held back forever. Another floods 1500 flagged messages and checks the cap line word for word. `UnorderedElementsAre` is no longer used and `HasSubstr` is needed.